When the mouse configuration tool is already running but hidden, for example in a tray that no longer exists, starting it again silently exits and leaves the user with nothing on screen. A second start should bring the running window to the front. A "--tray" start on a desktop without a system tray should show its window instead of vanishing. Closing the window should never leave it unreachable.

Today runMousecfg returns 1 as soon as SingleInstanceLock::tryAcquire fails, so the second copy does nothing that the user can see. A "--tray" start always goes to keepFirstShowInTray, even when no system tray exists. The close button, OK and Cancel call hide(), so on a desktop without a tray the window is gone for good. The lock only tells the second copy that a holder exists; it cannot talk to it. So I am putting a local socket beside the lock file. The holder runs an ActivationListener that is wired to a new MousecfgWidget::bringToFront, which restores, raises and activates the window. The second start calls requestActivation before it returns 1. I start listening only after the window is created so that the slot has a target. A tray start without a tray is treated like a normal show, and it is shown even when no mouse is attached.

Closing needs a closeToTray: it hides the window when a tray exists, otherwise it minimises, and it quits if the window cannot be minimised. A tray start should also skip the "Dongle Disconnect!" box, so the widget needs to be told about it through setStartedInTray. Tests should pin down that requestActivation fails while nobody listens and that a listener receives exactly one request. A real second process should make the first log "Shown for a second start". Closing without a tray should leave the window visible but minimised until bringToFront restores it.